When an item is drawn disabled, its text and fill come out in the caller's dimmed grey. The frame around a GUI item and the outline of the indicator slider still use their fixed interface colours, though. A disabled control therefore looks half-enabled. When the caller has set a non-black foreground, these lines should follow it, so the whole item reads as dimmed.

Today ql_quorum_frame_gui_color saves the pen state and the current foreground, calls PenNormal, and frames the rect in TBInterfaceColor(index). It then restores the foreground. DrawPISlider fills its rows, then switches to the constant kIndicatorEdge to draw the triangle outline. Both routines already read the caller's foreground into fg, but neither uses it for the lines. The callers dim a disabled item by setting a grey foreground, and that grey never reaches the frame or the edge.

I'll add a small file-local helper. It returns fg whenever any of its red, green or blue components is non-zero, and otherwise returns the normal colour. Both routines will use it. The result is that black, the usual default, keeps today's interface colours. The catch is that any caller that deliberately leaves some other non-black foreground set will also recolour the lines. That is worth checking in the callers. An index outside 0–3 still falls back to black when fg is black. Tests should cover three cases: black fg gives the old colours, a grey fg gives grey lines in both routines, and the foreground is restored afterwards in ql_quorum_frame_gui_color.